QML reads the theme's colour roles and text styles through two untyped maps keyed by strings like "primary" or "bodyMedium". Every read rebuilds the whole map, and a misspelled role or style name just returns undefined, so the mistake shows up as a wrong or missing colour at runtime rather than an error. QML tooling cannot check these accesses either. The color scheme and text theme should be exposed as properly typed, checkable values, with the same role and style names, the same fallbacks for unset roles, and no per-read rebuilding. The component themes can stay as they are for now.

Today Theme::colorScheme() and Theme::textTheme() each return a QVariantMap assembled on every call. colorScheme() walks the ColorSchemeSpec in m_data and emits about thirty named entries, using the OrFallback accessors for the optional roles so that unset roles resolve to their fallbacks. textTheme() does the same for the fifteen TextThemeSpec styles through style(). Both are CONSTANT properties, so the data never changes after construction. Even so, every binding that touches Theme.colorScheme.primary pays for a fresh map of all the roles.

The real problem is the loose typing more than the cost. A QVariantMap gives QML no schema. Any key compiles, a typo yields undefined, and neither qmllint nor the QML compiler can see which members exist. Since the set of roles and styles is fixed and known, it should be a type with named members.

I'm replacing the two maps with value types, ThemeColorScheme and ThemeTextTheme, declared in theme_values.h. Each is built once in the constructor through a from() factory applied to m_data.colorScheme and m_data.textTheme, then stored in m_colorScheme and m_textTheme. The getters become inline and just return the stored copies. I considered two other routes. Caching the QVariantMap in a member would remove the rebuild cost but keep the untyped access. A separate QObject per group would give typing, but it adds object lifetimes for data that is plain and constant. A value type fits a CONSTANT property best. The appBar, tabBar and other component themes stay QVariantMap for now, so I'm rewording the header comment to describe only those ("backgroundColor", "textStyle", ...) instead of the old per-map comments.

Initialisation order matters. m_colorScheme and m_textTheme read m_data in the member-initialiser list. That is correct only because m_data is declared before them in the header, so I'm adding the new members after m_data and keeping them there. The fallback behaviour must survive the move. from() probably needs to call the same OrFallback accessors the old map used, such as primaryContainerOrFallback() and surfaceTintOrFallback(), rather than reading raw optionals; otherwise unset roles would turn into invalid colours. The old map also exposed exact names like "onSurfaceVariant" and "outlineVariant". The new members should keep those names so existing QML such as Theme.colorScheme.primary keeps working unchanged. Any QML that indexes with a computed string, like colorScheme[name], or iterates the map still needs a look, because that won't work against a value type. The optionalStyle helper at the top of the file is still used by the component themes and stays.

Outside this file, theme_values.h has to define the two types and register them with QML as value types, or the properties will come through as opaque variants. I'll also grep the QML for colorScheme and textTheme usages. Separately, the pager state is gaining a litDots(count) helper for dot indicators; it is independent of the theme work.

Tests should check that every colour role on the new colorScheme matches the spec, with unset roles equal to their fallbacks. They should also check that all fifteen text styles carry the spec's values and that the dark theme's values come through the constructor. A QML-side test reading a few members, say colorScheme.primary and textTheme.bodyMedium, would confirm the types are registered and reachable from bindings.